Several settings pages each keep their own private copy of the code that fills a drop-down from a number or name table, and the copies have drifted: some clear the selection afterwards and one does not. Every page's lists should be filled the same way, in the table's order and starting with nothing selected, so a blank field never shows a value the clock does not hold.

In this page, FillList builds a QStringList from the NumberList, adds it with addItems, and then calls RemoveSelection, because adding to an empty QComboBox selects its first item. BellPage has a near-identical FillList that ends with setCurrentIndex(-1). A third file has file-local FillNumbers and FillNames that only add items and leave the first one selected. It has its own Unselect helper, so it probably clears the selection elsewhere, but that needs a look. Three copies of one small routine is how they drifted. The page-controls helper header already holds shared page helpers such as CheckOnly and SwallowDialogKey, so I am declaring FillNumbers and FillNames there. Its contract: fill an empty list in table order and leave it with no selection. Each page then drops its local copy and calls the shared one.

In this file, FillLists switches to FillNumbers for the countdown lists, both display-duration lists, alternateSeconds and radioId. RemoveSelection stays because the local selection code still uses it. I need to confirm this file includes the page-controls header. In the third file, I need to check that no caller relied on the first item staying selected. An empty table adds nothing, and setting the index to -1 is harmless. A test should fill a list from a table and check that the item count and texts match the table in order and that currentIndex is -1.